While the mouse page shows a tab without any zone preview, the lighting thread's effect steps keep waking the window to repaint previews that nobody can see. That wastes work on the UI thread for nothing. The window should only be woken while a zone preview is actually visible. It should pick the preview back up when a preview comes into view again or when light output is switched on.

Today COrmandelMouseDevice::ShowLighting walks m_previewButtons and the logo button and calls the local Paint helper on each. Paint quietly skips a control that is null, hidden, or lacks the ILightPreview interface. Nothing reports back whether any control took a colour, so the base device can't tell a visible preview from one sitting on an inactive tab. Its lighting thread goes on waking the window each step either way. The base class is gaining a flag, m_previewInSight, set through MarkPreviewInSight. While the flag is false, steps won't wake the window. PreviewComesIntoSight restores wakes, and SetLightOutputEnabled now calls it when output turns on. PaintZonePreviews also returns a bool now.

On my side, Paint returns true only after SetLightColor actually ran. ShowLighting ORs the results across every button and the logo zone. I write it as "Paint(...) || shown" so every control is still painted and not short-circuited away. After calling the base ShowLighting, it marks the preview in sight if any paint landed. I don't clear the flag here. Clearing is probably the base's job. How the flag gets reset, and where it is read, still needs a look. A test should switch to a tab with no preview and check that steps stop waking the window. It should then bring a preview back and check that waking resumes.